When the marker folder cannot be opened at all, for example because it is another user's folder with mode 0700, the error only reports that opening failed. It does not say which folder breaks the ownership and permission rule, or whose it is. I want the same explanation and the same note of the other user that a checked-and-refused folder gets.

Today openFolder reports a refusal only when the trust::Fd reaches State::Refused. In that case noteOther records the foreign uid. When the open fails outright, as with EACCES on someone else's 0700 folder, the state is Failed and no refusal is ever built. The caller probably gets only the errno-style reason set earlier, and *other stays untouched. That is the case where a user most needs to hear "this folder belongs to uid N".

I don't want to change how the trusted open works. Instead, after a Failed open, I walk from dir upward with lstat. I judge the folder itself as Wanted::Folder and each parent as Wanted::Above, using trust::judge with Owner::current(). The first status that yields a Distrust other than None or LookupFailed gives the Refusal: path, mode bits, uid and gid. That supplies *why via reason() and feeds noteOther, so both paths report alike. Folders I cannot lstat are skipped, and the walk stops at "/" or at a path with no slash, returning false. When nothing fails the rule, the existing reason stands.

Tests should cover three cases. First, a marker folder owned by another uid with mode 0700 must produce the rule's reason and set *other to that uid. Second, a bad parent above an unreadable folder must be named instead. Third, a plain failure with no rule broken must keep the old message.